The struct that describes what the benchmark order generator writes is named like an input specification. In practice it is a plan: a list of counts, windows and callbacks that the generator carries out. Rename it, and its local variables, so the benchmark code reads honestly and consistently.

The shared benchmark data header defines a struct, now OrderSpec, whose comment says it describes what the order generator writes. It holds customers, orders, open, openDays, days, senders, withLines, the water range, detail, and an `after` hook. insertOrders takes it as `spec`. Every benchmark's populate() builds a local `spec` and passes it in. The word "spec" hints at something validated or declarative. What callers actually fill in is a plan for insertOrders to follow, so I'm renaming the type to OrderPlan and the variable to `plan`.

The rename is purely mechanical. No field, default or generation logic changes. I keep the header comment on insertOrders accurate by changing its `spec.orders` and `spec.days` references to `plan.` as well. In this file the populate() that seeds Sender and Product and then sets customers, orders and withLines just switches names. The other uses of OrderSpec, in the header and in the other benchmarks' populate(), are renamed the same way. Testing needs only a clean compile, plus the benchmarks producing the same rows for the same rng seed.